The settings record and its defaults live in the core layer, under kestrovan::core, but the serial code and the test fixtures need them too. Those lower-level parts should not have to reach up into core for a plain data record. Move SettingsRecord, together with its loading and defaults, into the base layer, under kestrovan::base. Keep its behaviour exactly as it is.

Right now this options header includes "core/SettingsRecord.h". It refers to SettingsRecord without any qualifier, because it sits inside kestrovan::core. The member pointers in OptionField are typed against it, and so are optionTextsFrom and applyOptions. Serial code reaches into core for the same record: saveOptionsFrom, ReceiveJob, and the Line and send fixtures. That is a layering inversion. Serial should depend only on base, so I want the record, defaultSettings and settingsFilePath in kestrovan::base, with the header at "base/SettingsRecord.h".

I would rather move the whole thing than leave a using-alias in core. An alias keeps the core name alive and hides the dependency. Spelling it as base::SettingsRecord in core makes the direction of the dependency visible. Several places need updating. In this header that means the include, both member-pointer types, and the two function signatures. The implementation file can keep its short alias R, pointed at base::SettingsRecord. The forward declarations in the serial headers and in the item interpreter header move to base as well. The interpreter header also declares Dialogs there, which I should check is actually declared in base. AppState holds a base::SettingsRecord. The SettingsRecord tests move with the file and should keep passing unchanged: no file still gives the defaults. The options tests should still show that applying stops at the first text that is not an integer.